The log window gives no sign of whether the task timer is running. The only clue is the ticking timer display, which is easy to miss. The window should show a status line at the bottom that reports the timing state and updates whenever timing starts or stops. The status line must not cover the bottom of the log list. While it is visible, the list should shrink to leave room for it.

Right now LogWindow connects the TaskTimer's ticked and limitReached signals, but nothing reacts when timing starts or stops. I'll build a status line in the constructor and connect TaskTimer::started and TaskTimer::stopped to a slot that refreshes it, so it changes at both transitions and not only on ticks. The signal and slot names still need a look against TaskTimer and the header. The status line is a QStatusBar, which needs its include.

The catch is layOutList. It sizes List1 from the outer size minus fixed twip margins (ListTop + 700), so a status bar would overlap the list's lower edge. I'll take the status bar's sizeHint height, converted to twips, off the list height, and only when m_status exists and is not hidden. That keeps the layout unchanged if the bar is hidden or not built yet. The minimized early return and the qMax clamps stay as they are. A test should check two things: the status text after start and after stop, and that List1 is shorter by the bar's height while the bar shows.